The node tool's corner radius and smoothing tolerance, and the freehand tool's fit slider, live today as static members on the mode classes themselves, NodeEditMode::CornerRadius, NodeEditMode::SmoothTolerance and FreehandMode::FitSlider. Those settings belong with the application's other tool options, not scattered across individual modes. Each mode should read and write them from the shared tool-options store. The toolbar fields, the Smooth command and the slider should keep behaving as they do now, including range checks and beeps. The tests should check the values where they now live.

Right now NodeEditMode's toolbar code reads and writes the static CornerRadius and SmoothTolerance directly. ShowToolBarValues puts them into the edit fields with SetWindowMeasure. CommitToolBarField binds a float reference to one or the other depending on whether the id is RadiusField, then checks the entered millimetres against MinRadius/MaxRadius or MinTolerance/MaxTolerance. OnSmoothNodes passes SmoothTolerance to LocalSmooth. FreehandMode does the same with FitSlider in FitAccuracy, when it seeds the slider position, and in SetFitSlider. These per-mode statics keep the settings apart from the rest of the tool options, and that is what I want to fix.

The plan is to route every access through Options().Node, from app/ToolOptions.h, which I include in each file that touches these values. I keep the reference binding in CommitToolBarField. It stays a ternary over two lvalues, so it still yields a float& and the existing assignment-on-success path needs no change. I could keep the statics and sync them into the options store, but two sources of truth would drift. Replacing the accesses outright is simpler. The static members themselves should then be dropped from the headers. I still need to check that nothing else, such as settings load and save or other modes, references them.

Edge cases carry over unchanged. FitSlider is still clamped to 0–100 on read and on write. SetFitSlider's early return compares against the stored option. The range checks in CommitToolBarField use the same constants. One thing to keep in mind is that Options() is probably a single shared instance. Tests that change these values may leak state between cases unless the fixture resets it, so that needs a look. While I'm in these files I'll also let the formatter rewrap a few long lines and one-line loops. That is whitespace only.

For tests, the node toolbar test that enters values in range and out of range should assert against Options().Node.CornerRadius and Options().Node.SmoothTolerance, with beeps counted as before. The freehand slider test should check Options().Node.FitSlider after a TB_ENDTRACK. Together they pin down that the UI writes into the shared options rather than some leftover copy.